The application picks its words differently from GNU gettext. When LC_ALL and LANGUAGE are both set, LC_ALL wins today, while gettext lets LANGUAGE win unless the messages locale is plain C or POSIX. A user with LANGUAGE=fr and LC_ALL=it_IT.UTF-8 therefore gets Italian. Qt's own texts are also not always in the window's language: the right-click menu of a multi-line field and a message box's details button can differ from the rest, and the Portuguese "Select All" has the wrong form. Every word in one window should come from one language, chosen the way gettext chooses it.

Today the language chooser, checked by `choice_data`, follows the locale variables strictly in order. One row, "LC_ALL first", expects LC_ALL=it_IT.UTF-8 to beat LANGUAGE=fr, and the end-to-end test has a matching "LC_ALL over LANGUAGE" row that expects Italian. That rule is wrong. gettext first finds the messages locale (LC_ALL, then LC_MESSAGES, then LANG). If that locale is set and is neither C nor POSIX, it reads LANGUAGE's list. Users who set LANGUAGE expect it to apply even when LC_ALL is set too. So I am flipping both rows: the chooser should return "fr" and the window should show French.

The hard cases are around C. "C.UTF-8" is not the plain C locale, so LANGUAGE still counts there, and LC_ALL=C.UTF-8 with LANGUAGE=de must give German. LANG=C, LC_MESSAGES=C and LC_ALL=POSIX must each ignore LANGUAGE and give "C", which the window shows as English. That holds even when LC_MESSAGES or LANG name a real language underneath, because LC_ALL outranks both and LC_MESSAGES outranks LANG. If no messages locale is set at all, the answer is "C" too, not LANGUAGE's entry. I will add each of these as a row for the chooser and, where it makes sense, for the window. I will also add plain French and Spanish window rows so every language in `kTexts` is exercised.

The child process must start from a clean environment. It now removes a fixed list of six names. Any other LC_* variable from the developer's shell, such as LC_TIME, or some other LANG-prefixed one, would leak into the child and could change its result. I will remove every variable whose name starts with "LC_" or "LANG", which also covers LANGUAGE. When the child fails, the failure text should give its exit code as well as stderr, because the child returns different codes for different steps.

The second half is Qt's own translations. Only the line edit's "Select All" is checked now. The profile save dialog has a QTextEdit whose context menu comes from a different Qt context, and a QMessageBox with detailed text adds a "Show Details..." button. Either can fall back to English, or to another catalogue, while the rest of the window is localised. I will show a ProfileSaveDialog, wait until it is exposed (exit code 6 if it never is), right-click the text field's viewport through its window handle, and read the active popup menu. I join the entries with '|', dropping separators, the text after a tab and the mnemonic ampersands, then close the menu. For the box I set detailed text and concatenate the texts of its push buttons. Because the box is never shown, that is probably only the details button, since Qt adds a default OK only when a box without buttons is shown. I will confirm that.

The expected strings go into `kTexts` as two new fields. In Portuguese I am also changing "Select All" to the "Selecionar tudo" form so the line-edit menu and the text-field menu agree. The shipped catalogues then have to give exactly these strings, and the Qt translation that gets loaded for each language needs a look too.

The tests should pin down the whole precedence table, including the C, POSIX, C.UTF-8 and unset cases. They should check, per language, the full text-field menu in order and the details button text, so a stray English word fails loudly.